When several tiles in one window show the same video frame, each tile uploads that frame into its own texture. That repeats GPU upload work for identical content. A tile whose frame is already held in a texture by another tile of the same window should draw that texture instead of uploading the frame again.

Right now DrawnTiles only collects the RenderNodeInputs of the tiles drawn in the current pass, kept as weak pointers and cleared when a Drawing starts. It knows nothing about textures, so no tile can find out that another tile already uploaded the same frame. The window-scoped, render-thread-only DrawnTiles is the natural place for this. It already lives per window and is reachable through current() while a tile draws. A global cache would mix contexts across windows.

I will keep weak references to VideoTexture so that DrawnTiles owns nothing. Matching is done by locking each texture's frame weak pointer and comparing it with the requested frame. A null frame matches nothing. Adding a texture twice is a no-op. At the start of each Drawing I prune textures that have expired or whose frame has expired. Tile code still needs to ask before uploading and register after uploading. Tests should cover sharing between two tiles, no match for a null frame, no duplicate entries, and pruning after the frame is released.